When an object that shares an unnamed variable with another object is deleted or edited, undoing or redoing it brings the object back bound to a new copy of that variable instead of the shared one. The sharing breaks and an extra variable joins the document. Undo and redo should restore the sharing exactly, whether the variable has a name or not.

Today `CObjectArchive::MoveInto` decides whether a variable it read is already in the document by its name alone. It calls `m_doc.FindVariable` only when `m_strName` is non-empty. An unnamed variable therefore never matches. It gets placed as a new variable, and the restored object binds to that copy, even though the original never left the document. This splits the sharing and adds a variable. Because the copy takes a new position in the variable list, it can also throw off earlier undo steps that rely on positions.

Only the caller knows which variable stood for the i-th one read. So I give `MoveInto` an optional callback. It receives the index and the variable, and answers the document's kept variable or none. The name lookup stays as the fallback. The callback defaults to empty, so existing callers keep their behaviour. The callers on the undo side, such as delete and properties, probably need to supply it. Tests should pin down three things: delete-undo with a shared unnamed variable restores one shared variable; properties undo and redo keep the sharing with the variable count unchanged; and deleting both sharers, then undoing twice, leaves both objects on a single variable.